Several source files, including the film slide-show code, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and in one test file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a clean format check impossible. I want these files to read exactly as the formatter would write them, with no change in behaviour.

In this file, three statements are wider than the formatter allows. The first is the single-line `if` in `interval_of` that falls back from `slide_speed` to `kSlideIntervalDefault`. The second is the `show_note` call in `FilmShow::step` that reports a skipped picture. The third is the nested `Pack`/`Create_Spin` call in `Menu_Film` that packs the Speed spin and the Run/Stop toggle. The code is otherwise correct. The slide interval fallback, the skip-and-continue behaviour on a failed `open_slide`, and the widget layout all stay as they are. Only the line breaks move.

I'll reproduce the formatter's own output instead of wrapping by hand. Hand-wrapped lines would just be rewritten again on the next run. The one thing I check is that no token changes. The ternary inside the skip message keeps its parentheses, so the concatenation order holds. The `Create_Spin` arguments keep their order: step, current speed, min, max. The `Pack` spacing and terminator stay put.

The same cleanup belongs in the other files that drift from the style. The luminance map window has its `state_of` return and its `fields`/`buttons` packing to fix. The channel-mapping window has its `gtk_grid_attach` calls and button rows. The analysis-window test has long assertions and lambdas, and its includes need re-sorting so `<tuple>` follows `<string>` and `info_wnd.h` sits alphabetically before `lum_wnd.h`. No new test is needed. The existing film and analysis-window tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.